The rich text editor's warning about a text cut by bounds appears in two places: the label under the editor and the question asked before saving. Each place builds the same sentence, "what saving loses", from its own copy. If one copy is edited or retranslated and the other is not, the two can drift apart. Both places should always say the same thing, with only the separator between the parts differing.

Today showBoundsCut builds the label text from BoundsCutNotice for m_path and m_boundsCut. When that notice is not empty, it appends a space and the translated sentence "Saving writes the text as it is shown here: what was left out is lost from the file." save() rebuilds the same notice and sentence on its own, joined by a blank line, then adds a space and "Save the text anyway?". Because the sentence is written out twice, a wording change in one spot silently diverges from the other. I want one const helper that returns the notice, a caller-chosen separator, and the loss sentence, or an empty string when nothing was cut. The label passes a space, and the question passes "\n\n" and appends its own closing question.

A separator parameter is simpler than having the helper return two pieces for each caller to join, and it keeps the two layouts as they are. The empty case matters. showBoundsCut now decides visibility from the warning string rather than from the notice, which is equivalent because the warning is empty exactly when the notice is. save() only asks when m_path and m_boundsCut are non-empty. It probably never gets an empty warning there, but that depends on BoundsCutNotice and needs a look. The header needs the declaration. A test should check that the label text and the save question contain the same loss sentence, and that the label is hidden when no bounds cut applies.